Live updates, meaning one sample per call on thousands of lanes once streams are past warm-up, are slow. They go through the general update path and stall on memory. They should be fast and give exactly the same outputs as a single-call run. The tests should cover this one-sample-per-call pattern.

Today, when advanceLane gets rows == 1, it calls update<Kind>, the general path. That path handles warm-up and window bookkeeping even for a stream that is long past both. The lane loop in advanceLanes also touches each stream's state cold, so with thousands of lanes it mostly waits on memory. I plan to send a single sample for a stream with samples >= kEarlySamples<Kind> straight to advanceSteady on the stored step and scale, then bump samples. The intent is that this matches what update() would send. I also plan to prefetch the cache lines of a stream kPrefetchAhead lanes ahead. I am not changing update itself, because its multi-row and warm-up behaviour should stay as it is. The runBlocks row offset also needs widening to int64 so the offset arithmetic cannot overflow.

The test has to pin down equivalence. The existing chunkings are a single full chunk of kSamples, a ragged mix, and chunks of 40. None of them reaches the steady state and then stays on one sample per call. I am adding a chunking with a first chunk of 230, which should clear every warm-up and window, followed by single-sample chunks up to kSamples. The 230 is an assumption that needs checking against the largest warm-up and window in use. The outputs should match the one-shot run exactly.